Adding a contact sends whatever key id was typed straight to the relay, even when it is empty, contains letters, or is the user's own id. Such input should be refused at once with a clear reason. Separately, places that mention a sender, such as a reject prompt, need the contact's name rather than a bare id.

Right now addPubKey passes the raw string to m_relay->attachKey. Bad input only fails after a round trip with an unhelpful relay error, or never fails at all in the case of the user's own id. I want one static check that the model, and probably the add-contact dialog, can call. It refuses any letter. It strips blanks and punctuation with RelayClient::normalizeKeyId and refuses an empty result. It refuses an id that matches a key_data row with a non-null private key. addPubKey runs this check first and emits contactError before any request. That signal already covers "contact already", so the UI path stays the same.

For naming, contactTitle is an instance method that uses database(). A static displayName is easier for ContainerManager's reject confirmation. It shares the lookup through a helper that takes the database, calls it on the default connection, and falls back to the id when there is no title. Tests should cover letters, empty or only-punctuation input, "12 34" accepted, the own id, and that no relay call happens on error.